When the dialog cannot save a key pin or a destination change, the error it shows gives only a general message and not the underlying cause, such as the system's reason the write failed. Pinning also now has to keep track of which URLs have ever been pinned, so a failed save may come from a store other than the key pin list. The error should name the store that actually failed and include its cause, as the command line already does.

Right now PinSeenKey gets a CKeyPinList reference from the repository, passes it to PinKey, and on failure calls ShowError with StoreFailureMessage built from that same list. UnpinUnused and ShowChange also show only the StoreFailureMessage text. PinKey now takes the whole repository, because pinning probably also records the URL in the pinned URL list, which lets CheckKeyPin return Missing when a pin has been lost. So a failed pin can come from either store. I could keep reporting the key pin list, but that would name the wrong file when the pinned URL list is the one that failed. Instead PinKey gets a pointer to a const CConfFile pointer. I point it at the key pin list first, and PinKey redirects it to whichever store failed. I then build the message from *failed.

For the cause text I pass GetFailure().Text() as a second argument to ShowError, the same way the command line now uses FailWithCause. I still need to check that ShowError has that two-argument overload and shows the cause as detail text. AcceptDestinationKey needs the same treatment. Tests should make each store unwritable in turn and check that the error names the right store and includes its cause. They should also cover a failed destination-list write through ShowChange and a failed unpin.